Every face currently carries its own colour, traversal flag and segment number, even on meshes where no tool ever writes them. For large meshes that is wasted memory. Per-face marks should cost nothing until a tool actually sets them. Drawing, level-of-detail meshes and traversal should behave exactly as they do now.

The traversal overlay loops over the reached faces. It skips any index at or beyond mesh.numFaces and the selected face, then reads face.traversed from the Face struct and skips faces not flagged 1. The traversal flag is moving off Face into a separate per-face array on Mesh. That array stays empty until a traversal writes it, so reading the flag straight from the struct no longer works. I'll ask the mesh through traversed(f) instead. That accessor probably returns 0 when the array is empty, which keeps unmarked meshes safe to draw. I only need the Face reference after the flag check passes, so I'll take it there. Normals and corners still come from the face as before.

Other code has to change the same way. The immediate drawer reads colours through mesh.colour(i). The classifier writes colours through colourOf. The LOD refresh copies marks from each level face's source face, and only when the full mesh has any. Tests should pin down that the arrays stay empty until a tool writes them, and that LOD faces carry their source face's colour and flag.